When a month is e-mailed in the background and the message composer fails, the send does not end properly. The same happens when anything other than our own export error escapes the SMTP dialogue: the worker never reports back, and the export window waits forever. Every failure should reach the user as a readable message in the usual connect and send boxes. The worker should also take the message as something to write rather than rebuilding it itself, so the send can be tested with a composer that fails. The user should also see when the server is still deciding whether to accept the mail.

Today SmtpWorker::run wraps connectToServer and send in try blocks that only catch ExportError. Anything else thrown inside the dialogue, such as a std::exception from the message writer or from Qt internals, escapes run on the worker thread. In that case done is never emitted. MonthDispatch then never learns the outcome, and the send hangs. disconnect is called bare as well. Its comment says a failed QUIT is caught inside, but I would rather not rely on that for exceptions of unknown kind.

I plan to put one small helper in an anonymous namespace. It runs a step and returns the text to show. For an ExportError that text is its message. For a std::exception it is SmtpText::unexpected built from what(), and for anything else it is SmtpText::unexpected with an empty string. A successful step returns an empty string, which keeps the existing contract that empty strings in done mean success. I will call the helper around connect, send and disconnect, and drop disconnect's result. This needs SmtpTexts.h in place of SmtpClient.h. I should check that SmtpWorker.h still pulls in SmtpClient, since the new constructor parameter uses its type. The constructor will now take a SmtpClient::MessageWriter instead of the mail, the time and the boundary. MonthDispatch passes either its injected m_composer or a lambda that calls writeMessage. A throwing composer can then be injected in tests.

I will add an awaitingAcceptance hook to the observer and relay it as a signal, so the dispatch can tell the user that the server is judging the message. The test should inject a composer that throws a non-ExportError exception. It should assert that done still arrives with a send error, and that the window becomes usable again.